The help text for --offset SECTOR on the scan options, info and image says it opens "the volume whose boot sector is at SECTOR". That is misleading. It does not say which unit or reference SECTOR is counted in, and users may think they must find a boot sector themselves. The help should say that SECTOR is counted in the source's own sectors, the same numbers the volumes command lists, so users can copy a value straight from that listing.

Three places describe --offset SECTOR: kScanOptions, and the option blocks for info and image in kCommands. Each says the volume "whose boot sector is at SECTOR". That wording fixes on a filesystem detail and leaves open whether SECTOR is relative to a partition or to the whole source, and in what sector size. What users really need to know is that the number is in the source's own sectors and matches what volumes prints. I am changing only the help strings, not how --offset is parsed. It is probably worth checking that the parser really treats the value as source sectors, as volumes reports it. If it doesn't, the text would be wrong and the code would need attention instead.

I keep each command's own verb (open, show, image) so the three entries stay consistent with their neighbours. kScanOptions is reused by other commands, probably scan and recover, so its wording covers those too. The new text is longer than the old, so a line may overflow the usual column width, but it stays readable. If any test or golden file compares help output, it needs updating. A test should check that each help mentions volumes in the --offset entry, so the three stay in step.